When a whole folder is converted, every output file lands flat in the one output folder. The input's subfolders are lost, and files with the same name from different subfolders get renamed to avoid clashing. Users who convert a tree of files want it mirrored: a file at "in/a/b/x.json" written into "out" should become "out/in/a/b/x.csv". This should be the default when folders are given and should be possible to turn off. Writing beside the input and the overwrite behaviour should stay as they are.

Today, when outputs are not written beside their inputs, PlanRequestOutputs removes stale temporary files from request.output_dir (or "." when that is empty) once. It then plans every file into that single folder through PlanOutputPaths. Once folders are expanded into files before the task starts, this flattening is what strips the structure. The request now carries the folders the files came from and a keep_structure switch, so planning has to route each input to the output folder joined with its subpath below one of those roots. That subpath comes from KeptSubfolder in RequestFolders.h. If it comes back empty, the file stays in the output folder itself.

I keep this as a separate branch in an anonymous namespace and do not bend the flat path. It only applies when beside_input is off, keep_structure is on and folders is not empty, so every other request is planned exactly as before. I reuse planPaths with a per-input directory function, the same way PlanOutputPaths does with a constant one. The catch is the occupied check. The flat path can list one folder, but here outputs spread over many folders. So when overwrite is off, I list each folder lazily with OccupiedInFolder and cache the result by folderOf(path) in a shared map. Each folder is listed once, when the first file planned into it asks.

Stale temporary files have to be removed from every target folder, not only the top one, and each folder exactly once, so I track the folders already cleaned. An empty folder maps to ".", as before. Tests should cover nested inputs landing under their mirrored subfolders, files outside every root landing in the output folder itself, same-named files in different subfolders keeping their names, and an existing output in a subfolder being avoided when overwrite is off. The file also needs to include RequestFolders.h.